The fuzz target for network-search answers keeps its own copy of the answer parsing. It takes the text up to the first zero byte, splits it at CR, checks for at least four lines with "VV#Brivona" in the first, and feeds every line into the identification. That copy can drift from what the search really accepts, so the fuzzer may test a parser the product no longer uses. The target should exercise the search's real parsing, so its findings reflect shipped behaviour.

Today the fuzz target rebuilds the search's answer handling by hand. It decodes the datagram as Latin-1 up to the first zero byte and splits it at CR, keeping empty parts. It rejects anything with fewer than four parts or without "VV#Brivona" in the first, and then calls TakeLine for each part. The header comment even admits this follows the search's private steps. The search's HandleDiscoveryAnswer does the same inline with kMinAnswerParts and kAnswerMark, so the two can silently diverge.

I'd split the parsing out of HandleDiscoveryAnswer into a public static on CControllerDiscovery that returns false for any other datagram and leaves id untouched. HandleDiscoveryAnswer then calls it and returns early on false, with the rest unchanged. The fuzzer calls the same function, so its QStringList include goes away and it includes CControllerDiscovery.h instead. The header forward-declares ControllerIdentificationData rather than pulling in its header. Making the fuzzer a friend or copying the constants would keep the duplication or leak internals. A static pure function is the narrow seam. The set-up steps (counts, limits, versions) stay mirrored in the fuzzer for now, so I'll reword the comment to say only that part is still private.

Edge cases to keep are unchanged from before. A zero byte at position zero gives empty text and is rejected, and trailing empty parts still count toward the four. The fuzzer's check that currentOutputs, voltageOutputs and triggerInputs stay within 0..255 after parsing should hold. A useful unit test pins the four-part threshold, the mark in the first part only, truncation at the first zero byte, and that a rejected datagram leaves id as it was.